Visual FoxPro tables that contain a picture ('P') field cannot be opened today. The open fails with "Type P not implemented yet." Picture fields should behave like general and blob fields: the table opens, and picture data reads and writes byte for byte through the memo file.

At present the header declares IsBlobType true only for 'G', 'M' and 'W'. The base Open rejects 'P' outright, and the Visual FoxPro GetFieldValue and SetFieldValue throw for it as well. A picture is really just a memo-block reference to binary data, the same as a general or blob field. So the simplest fix is to make 'P' a blob type everywhere those letters are grouped, rather than write a separate picture path. I'll add 'P' to IsBlobType here. The same letter then goes into the size check in Open, the memo-file detection in OpenFile, the null and value cases in the base, and FillFieldDescriptor.

On reading, 'P' must be binary like 'W', so zeros and 0x1a bytes survive. On writing, I'll map 'P' to 'W' so it is stored as a binary memo. A test should cover several things. It should open a table with a 'P' field and check that it describes as dtBlob. It should read a picture containing NUL and EOF bytes and read a null picture as null. It should append and overwrite pictures, and check that a pack carries them into the smaller memo file.